The code that runs machine jobs (backup, restore, program upload and the command-line restore) mixes naming styles. Some helpers and writer methods are PascalCase while Qt and most of the project use camelCase. Each class also carries its own way of reporting success or an error message: the backup file has its own result type, and the command-line `take` returns an optional string. This makes the API harder to read and call consistently. I want these names to follow the project's camelCase convention and success-or-error results to use one shared form, with no change in what users see.

Today BackupRestorer calls a mix of names. It calls `writer.SetSafetyCopyDirectory(SafetyCopies::DefaultDirectory())`, `writer.SetBackup`, `writer.Start`, `writer.Proceed` and `writer.SafetyCopyFile`, plus the free helpers `OpenBox` and `ShowMachineJobError`. It also has its own members `Fail`, `OnSafetyCopyFailed`, `SetSafetyCopyDirectory` and `SafetyCopyNote`, and a local `FloatText`. BackupCreator and ProgramUploader follow the same pattern with `reader.Start`/`Save` and `sender.CheckReady`/`Send`/`ReadImage`/`Classify`. Qt's own API, and the newer command-line code (`take`, `start`, `work`, `dryRun`), use camelCase. The inconsistency probably comes from classes written at different times, and it means a caller has to remember which style each class uses.

I'm renaming the writer, reader and sender methods, the message-box helpers, and the `fail`/`onSafetyCopyFailed` handlers to camelCase. The `connect` calls use member-function pointers such as `&BackupRestorer::fail`, so the compiler catches any connection I miss. A string-based `SIGNAL`/`SLOT` connection would have failed silently at runtime instead. I'm keeping the scope limited to what this step touches. `Start`, `OnFileSelected`, `OnVersionConfirmed`, `DoRestore`, `OnRequestFinished` and `ShowProgress` keep their current names for now. They probably need a later pass, and I'd rather not expand this change into every slot of every dialog class.

The second thread is result types. `backupFile->load()` and `reader.Save()` return `BackupFile::Result`, which is tied to one class even though other code needs the same "nothing or an error message" shape. `RestoreCommand::take` returns `std::optional<QString>`, where an engaged value means failure. That reads backwards next to the `started`/`!started` checks elsewhere. Moving all of them to a shared `Result<void>` lets callers test `!loaded` and read `loaded.error()` the same way everywhere. `take`'s error paths then return `std::unexpected(...)` with unchanged message text. Its final `return checkHosts(m_hosts)` only compiles if `checkHosts` returns a compatible type, and I still need to check that. The `BackupFile` declaration and the writer, reader and sender headers must change together with these call sites. I also need to look for other users of the old names across the project, such as tests and other commands.

While editing RestoreCommand I'm aligning its data members with the `m_` prefix its neighbours already use (`m_fileName`, `m_dryRun`, `m_force`). That means `hosts` becomes `m_hosts` and `out` becomes `m_out`. These members probably live in a shared command base class, so every other command that uses them has to move in the same step.

Behaviour should stay identical. `floatText` still produces the shortest text that round-trips to the same float, so a clamped value never prints the same as the sent value. The mismatch list is still capped at `MaxListedDifferences`, with an "and N more" line. The safety-copy note is still appended only when `safetyCopyFile()` is non-empty, and it is still joined to an existing informative text with a blank line.

For tests, any test that calls the old method names has to be updated. The useful checks are behavioural. A failed `load` still surfaces its error string. `take` returns an error for a wrong argument count, an unknown `--sections` name and an empty section list, and returns the result of `checkHosts` otherwise. `floatText` round-trips values that differ only in the last bit. The restore summary text stays unchanged for both an empty and a non-empty difference list.